Selecting an individual value tag or command tag in the configuration tree opens no editor today, because the main window has no panel for those node kinds. Users need to edit a single value's or command's Modbus settings directly from the tree.

Right now TfrmMain::createPanel maps some PanelKinds to an editor: device, the command and value groups, the system tags, system value and system command. PanelKind::Value and PanelKind::Command hit the default branch, which returns nullptr. Selecting a value or command node therefore shows nothing. The editors for them now exist: TfrmValue, and probably TfrmCommand alongside it. All that is missing is the wiring.

I am adding two case labels that construct these panels with the same (*this, parent) signature as the others, plus their includes from ui/editors/values and ui/editors/commands. I keep the default nullptr branch for kinds that have no editor yet. This fits the existing switch, and a registry would be overkill here. I still need to check whether the tree actually emits PanelKind::Value and PanelKind::Command for leaf nodes, and whether other code treats a nullptr panel as meaning "not editable". A test should check that createPanel returns a non-null panel of the right concrete type for both kinds.